The qvfnc manual page lists the catalogue functions but says nothing about the operators the command-line tool defines itself. Users reading the man page cannot learn those operators or their syntax. The generated manual should document them too, in a place the template author chooses, using the same item style as the function list.

Right now `man` walks the catalogue through `qvh_function_at`, writes each entry as a `.TP`/`.B` pair with `roff`-escaped usage and summary, and then copies the template through. It substitutes only a line that is exactly `@FUNCTIONS@`. The operators the tool owns live outside the catalogue, probably declared in names.hpp as `qvcli::own_operators()`, each carrying a `usage` and a `reference` string. Nothing pulls them into the page. I'll build a second stream in the same `.TP` format from that list and replace a separate `@OPERATORS@` placeholder. That way the template decides where the section goes and what heading it gets. I'd rather do that than append the operators to the function list, which would mix two different kinds of thing under one heading.

Both placeholders only match when the whole line equals the marker, as before. A template without `@OPERATORS@` just leaves the operators out, which is harmless. The man template itself still needs a look so I can add the marker and a section heading, and the build rule for this tool probably needs names.hpp on its include path. A test should check that every operator's usage appears in the output, escaped, and that the marker line is gone.